The at$clnt_setN key is still read and written by hand-made parsing through a `client_mode` struct, while other keys such as the GPIO keys move to the shared per-field list machinery. Unlike those, a bad mode field is not reported per field. Bring at$clnt_setN in line with them.

At present the connection values file builds the at$clnt_set text through `mode_value`, joining three 0/1 flags and the interface index with commas. `parse_mode` reads it back through `char_is` at character positions 0, 2, 4 and 6. Anything other than '1' counts as off, and the interface is only 0 or 1. This duplicates what the list-key fields now do generically. It also cannot handle more interfaces or flag bad fields.

Once the client side describes at$clnt_setN as a list key with per-field readers and appliers, `client_mode`, `mode_value` and `parse_mode` have no callers. I drop them from this file and from the header, along with the header comment that mentions the four fields, the using-declaration and the now-stale tests (`modes`, `mode_value_is_four_fields`).

The behaviour to keep is the following. The encapsulation flag is forced off for the modem under "Without protocol" but kept for a file. Turning the mode on has to click the connection button so the row stays in step. New tests should pin those two rules on the new key, not on the removed parser.